The SoftHSM2 test helpers keep two copies of the same setup: the single-token fixture that makes key pairs and the multi-token fixture each check on their own that SoftHSM2 is installed, write their own softhsm2.conf, point SOFTHSM2_CONF at it and run softhsm2-util to initialise a token, each with its own SO PIN constant. The copies have already drifted in how they quote the label and how they check errors. I want one shared setup that both fixtures use, so the two cannot behave differently and a fix lands in one place.

Today SoftHsmToken has private members WriteConfig and InitToken, and SoftHsmTokens repeats the same work inline in its constructor and in AddToken. The install check (stat on kSoftHsmModule plus "command -v softhsm2-util") is written out twice. The copies differ in small ways. InitToken pastes kTokenLabel into the shell command without quoting, while AddToken runs the label through ShellQuote. SoftHsmTokens ignores what setenv returns, while WriteConfig passes it back. And each file keeps its own kSoPin.

I will move the three steps into free functions declared in the shared header next to kSoftHsmModule: an installed check, a config writer that takes a folder, and a token initialiser that takes a label and a PIN. SoftHsmToken could stay the owner with SoftHsmTokens reaching into it, but the two fixtures do not share a lifetime or a ScratchDir. So the config writer takes a plain folder path, not a ScratchDir. It therefore cannot use scratch_.Write and writes the file with an ofstream. After closing the stream I check its state, so a failed write is reported and not passed over. The initialiser always quotes the label, which fixes the unquoted-label difference, and it uses the one kSoPin that stays in this file. The copy in the other file goes away.

SoftHsmTokens still saves the old SOFTHSM2_CONF before the config is written, and its destructor probably restores it. That ordering has to stay as it is. Its "cannot make the token folder" error becomes the same general configuration message SoftHsmToken uses, because the shared writer only returns a bool. I accept losing that detail. AddToken becomes a thin call to the initialiser. The private WriteConfig and InitToken come out of the class declaration. MakePairs stays a member because it is specific to the key-pair fixture.

A test should pin down four things. On a machine with SoftHSM2, both fixtures still come up without an error. A label with spaces or shell metacharacters passed to AddToken initialises a token under exactly that label. SoftHsmToken's token still carries kTokenLabel. And when SoftHSM2 is absent, both fixtures still report "softhsm2 missing" and set missing_.